The secure item store parses each attribute or query dictionary into a small struct called `Spec`, filled by `readSpec`. The name says nothing about what the struct holds, so readers of `insert`, `copyMatching`, `update`, `remove` and the SQL helpers have to look up the definition to see that it is the checked group, service, account, accessibility, data and return flags of a keychain-style item dictionary. The type and its reader should get names that say they describe an item query. Behaviour, status codes and the SQL produced must stay exactly as they are.

Right now `insert`, `copyMatching`, `update` and `remove` each start the same way, and `add` and `upsert` reach that through `insert`. It declares a `Spec`, calls `readSpec` with an allow mask built from `kMatch`, `kReturn`, `kData` and `kNoClass`, and returns early on any status other than `errSecSuccess`. The struct holds optional group, service, account and accessibility strings, optional data bytes, and the `limitAll`, `returnData` and `returnAttributes` flags. The comment above it calls it "a dictionary's entries, read and checked once". In the session class, `where` and `bind` also take a `const Spec&` to build and bind the WHERE clause. So the struct carries the item identity and the match criteria through the whole store.

The trouble is only the name. "Spec" could mean a schema, a format spec or a test spec, and in `update` two of them sit side by side (`q` and `c`), one being a query and the other a set of changes. A name that ties the struct to item queries makes all these call sites read more plainly. I'm choosing `ItemQuery` and renaming the reader to `readItemQuery` so the two still pair up by name.

I did think about a narrower name, or about splitting the struct into a match part and a changes part, since `update` uses it both ways. But the allow mask already controls which keys each use accepts. Splitting it would mean duplicating `readSpec`'s validation loop and its class handling, and that is a real refactor with behavioural risk. A plain rename keeps the single parser and the single checked form. "Query" fits the dictionaries this keychain-style API passes around well enough, even for the changes dictionary in `update`.

The places to touch inside this file are the struct definition, the reader's signature, `where` and `bind` in the session class, and the locals in `insert`, `copyMatching`, `update` and `remove`. The variable names `s`, `q` and `c` can stay, since they are short and local. The `Allow` enum, the SQL fragments, the lock and session handling, and the order of checks all stay exactly as they are. Nothing in the header should mention the struct, because it looks file-local, but I still need to grep the project to confirm that no other translation unit or test names `Spec` or `readSpec`. If one does, it has to follow.

As for edge cases, there are none in behaviour as long as the rename is complete. The main risk is a stray `Spec` that no longer exists, which the compiler would catch, or some other `Spec` type elsewhere in the codebase that I might rename by mistake. I'll rename by symbol, not by a blind text replace, so that words like "Spec" inside unrelated identifiers or comments elsewhere are left alone.

For testing, the existing store tests already exercise add, upsert, copy-matching, update and remove, including parameter errors such as missing data or empty changes. Those should pass untouched, and that is the real check that the rename changed nothing. A new test isn't needed for a pure rename. If anything, one worth having pins down that `update` with an empty changes dictionary still returns `errSecParam` before the changes are parsed, because that ordering is easy to disturb when editing these lines.